The Print command in the reader's main window does nothing of its own today; it only runs a hook. The Printer Setup menu item has no handler at all. Users need a real print dialog that lets them choose a printer and a number of copies, or print to a file. They also need a working printer setup dialog. Tests need to drive these dialogs through a scripted service, so that no real printer and no real dialog are involved.

Right now the print service has only one entry point, beginTextJob. It opens the Qt default printer and returns nullptr when there is none. Nothing in it lets the user choose a printer or a file, and there is no printer setup. That is why Print1Click cannot do more than run a hook. I'll add askPrint, which returns an optional PrintChoice holding copies and printToFile, and printerSetup to the PrintService interface. Because the dialogs go through the service, the scripted test service can answer them the same way the message and dialog services answer theirs. The Qt service keeps one QPrinter that both dialogs modify. beginTextJob then uses the printer chosen there, or a PDF file when print-to-file was picked, and falls back to the default printer when neither is set. askPrint hands the copy count back to the caller and resets the printer to one copy, so jobs never print duplicates on their own. Cancelling returns nothing.

I'm also adding beginPdfTextJob, which gives tests and print-to-file the real Qt layout in a PDF. Because tests may swap in their own service, setPrintService(nullptr) needs a fallback the tests can set. That is setDefaultPrintService, which the test main uses to install the scripted printer. The main window then sends Print to the editor or viewer and Printer Setup to the service. Tests should pin down cancel versus accept, the copies value, and answers that are scripted but never asked for.